The field statistics over many saves should be a command users can run, like check, diff and dump. It should also take "-" for a save piped in on standard input, as those commands already do. Today stats only reads named files and folders, so a save that arrives on a pipe cannot be counted. A piped save should be treated like a named file. A damaged one is reported and left out, one that cannot be read raises the trouble exit status, and "-" may be named only once.

Right now stats_of_saves treats every argument as a path for saves_in, which expands folders and flags whether it did. Each resulting path is run through check_save first. A thrown failure is reported and sets exit_trouble. In a folder, a file whose version word is unknown is passed over. A broken summary is reported with its message and offset and raises the code to exit_damaged. Only a whole save is then walked again by save_walk and handed to the gatherer. None of this knows about standard_input_name, so "-" would go to saves_in as if it were a path, and a pipe can't be walked twice anyway.

I'll move the per-save body into a lambda, count_save, that takes a display name, a real path and the in_folder flag. The folder loop and the new standard-input branch then share the exact same checks instead of a second copy drifting apart. The "continue" statements become "return" inside it. For "-" I use save_input::prepare, which gives something holding a path that can be read more than once. If it fails I set exit_trouble and move on; prepare probably reports the reason itself, which needs a look. Reports for the piped save are named "-", not the prepared path, and in_folder is false, so an unknown version is not quietly skipped.

The command line has to gain the stats subcommand, with its --by-type and --json flags. It also has to run the once-only check for "-" on the stats saves. Tests should pin down several cases. A good save piped in is counted the same as the same file named. A damaged one piped in is reported under "-" and gives exit_damaged. Unreadable input gives exit_trouble. "-" named twice is refused before anything is read.